The art generator doesn't produce the pictures for the sample scene of scene objects yet, so that scene has nothing to load from the archive. It should paint and archive those pictures along with the cursors and particle textures. The folder test should also count them, so that a missing picture gets caught.

Today GeneratedFiles lists the ten fixed files, then the game cursor files, then the particle texture files. GenerateArt pairs each of those with a painter and stages everything into the archive. After staging, it removes a hard-coded list of subfolders: the cursor folders, the particles folder, then "/images". If I add the scene pictures, they probably land in a new subfolder, and that fixed list would leave it behind. So instead of extending the list by hand, I collect every parent folder of each staged path above the staging root into a std::set and remove them in reverse order. In reverse lexicographic order a child path sorts before its parent, so the deepest folders go first.

I declare SceneObjectFiles and SceneObjectPainters in the header. Their bodies live in ArtGenScene.cpp, and the two must stay in the same order. In the test, the expected count in EveryPictureLoadsFromTheArchiveOrTheDiskWithItsSize becomes 10 plus cursors plus particles plus scene objects. The loop after it then checks that each scene picture loads with its size.